When another user's run leaves a project in WAL mode with a log and shared memory this user cannot read or write, start-up and Save fail with a message that names nothing useful. They should show one box that names the shared memory or log, its owner and what is refused, and write nothing. To test this, a helper must be able to leave a project in that state.

The test helpers can already leave a cut-off write behind. interruptWrite copies the project to a twin, writes there and brings the leftover journal back. Nothing leaves the state of a run that ended without closing a database in WAL mode, where a commit sits only in the -wal file beside its -shm. The new test needs exactly that. It has to refuse reading the shared memory, check that the box names it and never names the log as unwritable, and then check that once access is restored, start-up reads the inserted row from the log.

I follow the twin approach. I open the twin read-write, switch it to WAL, turn off autocheckpoint and run the statements. While the connection is still open, I copy the main file, -wal and -shm over the project's own files, removing any stale ones first. Only after that do I close the twin, because closing checkpoints it. The copies therefore keep the commit in the log alone. Last, I remove the twin's three files. The Save case passes a bare SELECT, so the log and shared memory exist without carrying a commit.